When a cell starts playing SDK video, its info caption appears even though nothing has written any text into it. Without a compositor an empty caption still paints its background, so users see a small grey chip sitting on the live video. An empty name or info caption should never be visible. It should appear only once it has text, and disappear again if its text is cleared. The cell's methods for showing captions, turning sound on or off, and showing the "Already played here" tip also have names that don't read clearly, and should be renamed to say plainly what they do.

Right now, when a cell reaches PLAY_STATUS_PLAYING over SDK video, it emits signalShowDeviceName once and shows the surface's info caption, even with no text in it. The cell test relies on that and checks `infoCaption()->isVisible()` as its proxy for "captions were requested". The name caption already stays hidden when it gets an empty string. The info caption doesn't: `showInfoCaption(QString())` makes it visible. Without a compositor that empty label still paints its ground, and that is the grey chip.

The fix belongs on WgtVideoPlay. Showing a caption with empty text should leave it hidden, and this should hold for both captions. `setNameText(QString())` on a visible name caption should hide it too. I don't want to give the caption placeholder text, or make its background transparent only in some cases. Either one still leaves a widget that claims to be visible with nothing to say. The rule "no text, not shown" is simpler, and it matches what the name caption already partly does.

That breaks the cell test's proxy. A freshly playing cell has no caption text, so visibility no longer tells me whether the cell asked for captions. I'll watch the request itself instead. A QSignalSpy on signalShowDeviceName, with a small helper that reports whether anything was emitted and then clears the spy, lets each step be checked on its own. The cases to pin down are these. Playing inside the split asks. A hidden cell doesn't ask. Showing it again asks. Asking for the OSD with only the SDK player bound doesn't ask. Asking with both players bound does. A cell at index 4 while the split shows four cells does not ask, even though its page is SdkVideoPage. Before checking the outside cell I clear the spy, so leftovers from the inside cell don't count. After the first request I also check that neither caption is visible, since neither has text yet.

The error path needs care. I still want to prove that PLAY_STATUS_ERROR hides the info caption. But an empty caption is hidden anyway, so that check would pass trivially. I'll give the caption real text, "720p", before sending the error, so the hiding actually comes from the status change.

While I'm here I'll rename the cell's methods: showOsd becomes setOsdVisible, setSoundOn becomes setSoundEnabled, and showAlreadyPlayed becomes showAlreadyPlayedTip. The old names read as one-shot actions, but the first two take a boolean state. The header declares these and WgtVideoArea calls them in the split-mode change, the split-sound change and the already-played slot, so they have to follow. The sound test only changes the call name; its mute expectations stay as they are. Any other callers still need a search before renaming.

The surface tests also need updating. The test that says an empty info caption shows becomes one saying no empty caption is ever shown. It should cover four cases: an empty name caption stays hidden, a captioned one hides when its text goes empty, a name caption hides when `setNameText` clears it, and `hideInfoCaption` still hides a caption that has text. The test for floating windows following the main window has to give its info caption real text, or the caption won't be visible to follow.